The malformed-input decode tests only cover BMP, ICO, PNG, TGA and WBMP. Typed decoding of GIF, JPEG, TIFF and JPEG 2000 is not routed to any decoder yet, and nothing checks how those formats behave on damaged files. I want all four decoded through the same typed path. I also want the suite to pin down each format's behaviour on broken input: whether decoding fails or succeeds, the exact error text when it fails, and what survives when it succeeds. Then a later decoder change cannot quietly alter how bad files are handled.

Right now `DecodeAs` switches on the format type and calls `RunCodec` only for BMP, PNG, ICO, TGA and WBMP. Where the other formats belong there is only a comment, so a typed request for GIF, JPEG, TIFF or JPEG 2000 falls through to `default` and returns `CodecResult::NoDecoder`. The `Cases()` table in the test mirrors this. It lists the WBMP failures and then `empty.bin`, with no entries for the missing formats.

I will add the four decoders to the switch, following the existing pattern. GIF and TIFF pass `true` as the third argument, like ICO, because a failed typed decode should still report their frame count. JPEG passes `false`. JP2 and JPC share one case on `CRasterImageJAS`. In the all-formats attempt it gets type 0, so it accepts either kind of stream. Otherwise it gets the requested type. I prefer one shared case to two separate entries because both types use the same codec and differ only in that argument.

The new table rows go in the same table, since it already carries file name, type, expected success, expected message and an optional check on the decoded image. For JPEG, the failing rows expect libjpeg's own texts, such as "Empty input file" and "Maximum supported image dimension is 65500 pixels". Three rows with broken EXIF blocks must succeed at width 64. In the count-wrap case the XDPI stays 96, probably the fallback when the EXIF data is unusable. GIF failures carry no text, and a damaged later frame stops decoding while the earlier ones stand. So `gif_bad_codesize.gif` must decode at width 20 with exactly one frame. TIFF failures only expect the generic "Error encountered while opening TIFF file", because libtiff's own messages are not kept. For JPEG 2000, a truncated stream fails with "error: cannot load image data" under both 11 and 12. Noise inside the code blocks still decodes, at width 33 and 24 bpp.

Each named fixture file has to exist with the damage its name describes, and I still need to check that. The tests should assert the exact messages and the frame count, since those are the details most likely to drift.